The round-trip tests for stored values save through a helper that only logs a warning when `Save` fails, then reloads the file anyway. If a save fails, the test goes on to compare against whatever was on disk before, and the real cause is buried in a log line. A failed save in these tests should fail the test right away, at the line where it happens. That way a broken save is reported as itself and never passes unnoticed.

Right now `savedAndLoaded` calls `store.Save(true)`. On failure it only emits `qWarning("save failed")` and returns `loadedStore(storeName)` regardless. So a save that silently fails still leads to a reload and a comparison. That comparison either passes against stale content or fails in a confusing place far from the cause. The check can't be moved into the helper as it stands: `QVERIFY` returns from the enclosing function, and it only works in a void function. Inside a helper that returns a `KolPreferences`, it would not compile, and it would not stop the test either. Some other code in the test suite faces the same problem and records problems for a later check. That is more machinery than a three-call helper deserves.

So I'm dropping the helper and writing `QVERIFY(store.Save(true))` followed by `KolPreferences again = loadedStore(storeName)` inline at each call site: the strings round-trip, the arrays round-trip, and the large data blob. Each failure then points at its own slot and line. I should grep for any other callers of `savedAndLoaded` before deleting it. The behaviour under test stays the same; only failure reporting changes. Running the suite should show these slots still pass, because a working save returns true.